The end-to-end harness can only launch the demo, always with no arguments, and can only move the mouse, not press it. We want end-to-end tests of the model viewer, which is started with file paths and options, dragged, and clicked on panel controls. Today it cannot be driven that way.

Right now DemoProcess forks and calls execl on KYREL_DEMO_BINARY with no arguments, after redirecting stdout and stderr. The input helpers go through Xdotool and cover keys and mouse motion, with MoveMouseBy and MoveMouseTo, but no button press or release. To test the viewer I need to start a different binary with a sample path and flags such as --texture or --swap-axes. I also need to press and release a button separately, so a drag can be built from down, move and up. I'd rather widen DemoProcess than write a second process class, so the display wiring, output capture and window helpers all stay shared.

I'll add a binary parameter that defaults to KYREL_DEMO_BINARY and an arguments vector that defaults to empty. Existing callers then keep their behaviour. In the child I'll build a null-terminated argv with the binary as argv[0] and call execv. This has to happen before _exit(127) is reached. The argv pointers point into strings the child still holds, so they remain valid at exec. For the mouse, MouseDown and MouseUp wrap xdotool mousedown and mouseup with a button number. A viewer test should check that each sample model draws lit pixels, that a drag changes the image, and that the panel toggles respond to clicks.